The benchmark for the toolbar's window-list button reports a misleading figure. It stops the clock as soon as the list's status bar shows its count, even though the rows may not be painted yet. It also counts the time spent closing the list window. Its floor is measured before the program is running, so that floor ignores the program's own windows, which the listing also reads. While the benchmark waits, the listing's messages to its windows go unanswered. The figure should cover the click up to a painted, counted list, compared against a fair floor.

Today `ToolbarClickToFilledList` posts the window-list `WM_COMMAND` to the main form. It then polls for the `TListForm` and its status bar, and breaks out once `WM_GETTEXT` returns some text. `Best` times the whole lambda. That time includes posting `WM_CLOSE` and spinning until the form is no longer visible. The floor comes from `Floor::Reader`, run three times before ostrel.exe is even started. Between polls the thread calls `Sleep(10)`.

Each of these skews the number. Closing the form is not part of filling it, so it should stay out of the measurement. The status text is posted after sorting. The list's rows can still be waiting on a paint, and the stated goal is a filled list, so I also want the list view found with `WC_LISTVIEWA` under the form, and I want it to have no pending update region. `GetUpdateRect` with a null rect answers that cheaply. The floor's reader enumerates windows and reads them, and once ostrel is up its windows are part of what the real listing reads. So the floor belongs after `waitWindow` returns the main form. The `Sleep` is the subtler problem. The listing in the other process sends messages to windows this process owns, probably the ones `Maker` creates on this thread. A sleeping thread holds each of those sends until it wakes, which inflates the fill by up to 10 ms per message.

For the wait, I'll write a small helper that waits out the 10 ms with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`. It will call `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` so incoming sends get dispatched, without pulling posted messages off the queue. The helper has to track elapsed time with `GetTickCount` and loop until the full interval has passed, because each wake shortens the remaining wait. I keep the 10 ms cadence, since the existing comment says polling every millisecond slowed the fill being measured. Pumping sent messages costs nothing when none arrive.

To time only part of the lambda, I'd rather not duplicate `Best`. I'll let it look at the callable's return type. If it returns `double`, that value is the run's time; otherwise it times the whole call as before. `if constexpr` with `std::is_same_v<decltype(f()), double>` does this and needs `<type_traits>`. The other callers return void, so they keep their behaviour. The click lambda then records `Ms(start)` right after the break, before closing. If the process dies, it returns 1e30 so `std::min` ignores that run instead of a bare `return` that no longer compiles.

Waiting for a painted list may expose places where ostrel forces paints early or behaves oddly under these sends. The tree view's `EndSearchDisplay` calls `UpdateWindow` right after `Refresh` while the list still expands, focuses and filters. Painting then is wasted work that the new end point would now count. Deferring it to the next paint probably fixes that. The toolbar checkbox asks `TB_ISBUTTONENABLED` for every message through its subclass, and that question passes back through the same procedure. That needs limiting to mouse messages, with a test that one query reaches the tool bar exactly once and that a repaint after `TB_ENABLEBUTTON` sends none.

The benchmark itself is the check here. It should finish with sane numbers, and a dead child should yield 1e30 rather than hang. The unit test on the checkbox pins down the no-recursion behaviour that the repainting path relies on.